The window-shadow test fails on a loaded machine. When it runs beside other cases, the window's first page can take more than 20 s to load, so the wait for the login page gives up before the page is ready. The test should allow as much time for that first page as it allows for a window start, so it stops failing for reasons that have nothing to do with the shadow.

The shadow test on a compositing GTK desktop starts the shell. It then calls test::wait_page with the script that checks for the v-login class on the body, and passes no timeout. So it relies on the helper's default. The launcher-window test's comment gives the observed load time as over 20 s under load, which suggests the default is shorter than that. The test then fails before it ever inspects the window. The failure is about load time, not shadows, and other window tests have the same slow first page.

I am not raising the default in wait_page. Other callers probably rely on it failing fast. Instead I pass std::chrono::seconds(60) explicitly at this call, and I add a comment saying why the first page gets the same minute as a start. The launcher-window test gets the identical change, and the helper page_up goes from 30 s to 60 s, so the budgets stay consistent. The test's assertions stay the same: the page still has to show v-login, and inspect still has to return a window.